The factor driver's class interface mixes its real API (hasFactor, getFactor, saveFactor, updateAllFactorsValues, savePriceList) with helper steps such as table-name lookup, column check, block replacement and per-stock value update. Some helpers are public only so tests can call them, and nothing tells a reader which is which. The helpers should be visibly marked as internal with a leading underscore, so callers do not come to depend on them. Behaviour must stay exactly the same.

Today getFactorTableName, columnExists and updateFactorBlock sit in the public section next to hasFactor and getFactor. The tests call them directly: the wide-table test checks table names and column lookups, and the definitions test writes versions through updateFactorBlock. checkAndRemoveInvalidData, getPriceListTableName and updateAllFactorsValuesByStock are private steps called from updateAllFactorsValues and savePriceList. Their names look just like the API methods, so the header gives no hint about which calls are supported.

Making the three public helpers private would break the tests, or need friend declarations. Renaming them keeps them reachable and still marks them clearly as internal, so I rename them to _getFactorTableName, _columnExists and _updateFactorBlock. I give the three private helpers the same underscore so the rule is the same in both sections. Only names change. Signatures, the doc comments and the bodies stay the same, and every ZEL_CHECK message is unchanged. The test that matches "Invalid ktype! DAY2" should still pass untouched.

Every call site has to follow. saveFactor calls _columnExists under the claim. updateAllFactorsValues calls _checkAndRemoveInvalidData and _updateFactorBlock, then _updateAllFactorsValuesByStock inside the parallel loop. savePriceList calls _getPriceListTableName. The tests switch to the new public names. I still need to search the rest of the project, including any bindings, tools or docs, for the old names, because the compiler only catches the C++ callers. There are no new tests to write. The existing wide-table, column-check and definition tests, run under the new names, show that behaviour is unchanged.